Every user's personal phonebook and its lock file live in one shared directory where anyone may add files. Today, if something already sits there under a user's name (a symbolic link, a FIFO, or a file owned by someone else), opening the personal phonebook simply uses it. It reads, writes or follows whatever was put there. Instead, such a file should be left untouched and never followed. The user should get one clear warning naming the path and the reason, and should work without a personal phonebook for that run. Files the user owns should keep working as before.

Right now `OpenPersonalPB` makes sure the database directory, `phonebook` and the sticky, world-writable `phonebook/user` exist. It then calls `DbTOpen` on `phonebook/user/<FaxUserName>` with nothing else in between. Anyone can create entries in that directory, so the `.xdb` phonebook or its `.lock` can be there before the user ever runs the program. `DbTOpen` would then follow a link, block on or misuse a FIFO, or work on another user's file. It would probably also create a lock next to wherever a link points.

I check before opening instead of teaching `DbTOpen` to refuse links. `DbTOpen` also serves the global phonebooks, which sit in directories with different rules, so changing it reaches too far. A small helper in this file runs `lstat` on each of the two paths. It returns a reason string when the file is a symbolic link, is not a regular file, or is owned by a uid other than `getuid()`. It returns an empty string when the file is missing or belongs to the user. A missing file has to pass, because that is how a first-time user's phonebook gets created. A link is refused even when it points at the user's own file, because following it is exactly what I want to avoid.

On refusal I report through `FaxRefuse` with a new message, "your phonebook %s is not used: %s", and return nullptr. Since `pPersonalPB` stays null, every later call checks again. A flag keeps the warning to once per run, and `ClosePhonebooks` has to clear that flag alongside the handle. Callers that get nullptr back probably already cope with it, because the `MakeDir` failure path returns nullptr too, but they still need a look.

The test should plant each case in turn: a link named `.xdb`, a link named `.lock`, a FIFO named `.xdb`, and, when running as root with a `nobody` account, another user's `.xdb` and `.lock`. It should call `OpenPersonalPB` twice and expect nullptr both times. It should check that standard error holds exactly one warning with the right path and reason, that the link target still reads "keep", and that no `target.lock` appeared. A final case confirms that the user's own fresh phonebook still opens and accepts a saved entry.